The private transaction-start helper `beginnen` takes a `sofort_sperren` flag that it marks unused and never reads, and its only caller always passes true. The dead parameter misleads readers into thinking locking behaviour can be chosen per call. It should go, with behaviour unchanged.

Right now `beginnen(bool sofort_sperren)` starts by calling `Q_UNUSED(sofort_sperren)`. It then picks the statement from the dialect alone: "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" otherwise. The comment gives the reason: SQLite takes the write lock at once, while PostgreSQL serialises through row and advisory locks. So the flag has no effect. The one call I can see, in `transaktion`, passes true. That suggests a choice that does not exist.

I could make the flag real, for example deferred BEGIN on SQLite when it is false. But no caller wants that, and deferred locking brings back the risk the comment is guarding against, two writers meeting half-way. So I drop the parameter. I update the private declaration in the header, change the call in `transaktion` to `beginnen()`, and remove the `Q_UNUSED`. I should grep for any other caller to be sure. Since SQL behaviour does not change, the existing transaction tests should pass as they are. A test could pin down that a top-level transaction still starts and commits on both dialects.